After a backup run has moved recordings into the backup path and labelled their rows with an archive label, there is no way to check later whether that archive is still intact. Operators want a verify step for an archive: the latest one by default, or one they name by label. It should compare the files on disk against the run's checksum file and against the table's labelled rows. It should report every changed file, every missing file, and every row that carries the label but has no checksum line. It should end with a summary and an overall pass or fail. It must never modify the table.

Today a backup run copies recordings into the backup path, writes a `<label>.sha256` file in the download directory, and sets the ARCHIVE column on the rows it handled. Nothing reads any of that back. Once a file is overwritten or deleted, or a row gets labelled without ever being written into the checksum file, nobody notices until a restore fails. What I want is a check that takes the settings, an optional label, an output stream and the clock. With no label it falls back to the current week's label. It returns whether the archive is clean.

For each line in the checksum file it recomputes the hash. It prints "Changed: <path>" when the hash differs and "Missing: <path>" when the file is gone. Each of those lines is followed by "  (archive <label>)". It then selects the rows whose ARCHIVE equals the label and reports any FILE that has no line, as "Labelled but not in the checksum file". The summary counts ok, missing, changed and unlisted rows. The same summary goes to the log, but without the unlisted count, and the test should pin that difference.

I bind the label as a parameter instead of splicing it into the SQL, and I open the data source read-only. Verification has no reason to write, and the test compares the ARCHIVE column before and after to prove nothing changed. The read-only connection is also the one place where a driver might behave differently from the read-write connection a run uses. That is why this is a parameterised test over the data sources and not only a unit test on the checksum parsing.

The test has several edge cases to hold. A row labelled with a different archive, "DAT_1", must be ignored. A row labelled with this archive but never backed up must be flagged. An untouched file must still count as ok alongside the broken ones. Output order matters too: changed and missing findings come in checksum-file order, then the unlisted rows, then the summary. A clean run must print only the summary with zeros and return true. The new header has to be in the build, and the reader probably reuses whatever code the run uses to write checksum lines so the two formats cannot drift.